Export from the main window has two problems. Choosing Export again while an export is still running starts a second export when it should not. The export dialog also forgets the options the user picked last time, so they have to set them up again on every export. Only one export should run at a time: a repeated Export should bring the running export's progress into view. The dialog should reopen with the user's previous choices.

Today OnExport checks that a file is open and has a path. It then builds an ExportDlg starting in the file's folder, runs it modally, and calls RunWindowExport with the dialog's arguments. The result of that call is thrown away, so the frame has no idea whether an export is under way. Nothing stops a second Export from starting a parallel one. The dialog always opens with its defaults. My plan is to have RunWindowExport return the WindowExport it creates and to keep it in a guarded pointer member, export_. A QPointer fits: it drops back to null by itself when the export object is destroyed, and I do not need a separate completion callback to reset a flag. If export_ is still set, I show and raise its Progress() dialog and return without opening ExportDlg.

For the remembered options, I open the program settings and call RestoreChoices before exec. I call KeepChoices only after Accepted, so a cancelled dialog does not overwrite what was stored. Besides this file, RunWindowExport's signature needs to change, ExportDlg needs the two new methods, and the header needs export_ and RunningExport(). A test can use RunningExport() to check that a second OnExport during a running export creates no new export, and that the choices saved after one accepted export come back in the next dialog.